Loading the land file, the start-up settings and message files, text lines and input-format sniffing each open files on the local disk by themselves. That makes them impossible to exercise against in-memory files, so tests of a missing or malformed land file depend on real paths. I want every one of these loaders to read through a file system handed in by the caller. Behaviour on the real disk should stay as it is: the same maps, the same empty sea-only map when the folder has no land file.

Today `SharedLandMap(dataFolder)` locks a static mutex, looks up a map cached by folder name, and on first use calls `LandMap::Load` on `dataFolder + kLandFileName`. Somewhere below that a disk file system is built implicitly, just as `LoadTextLines` builds its own `LocalFileSystem`. Nothing lets a caller substitute a different source. I am threading a `FileSystem&` through `LandMap::Load`, `SharedLandMap`, `LoadTextLines`, the start-up loaders and `ChooseInputFormat`. The land map test can then feed a `MemoryFileSystem` holding a file that is not a land file and check that it gives an empty map and an error, alongside the missing-path case.

This test file for `LandShapes` calls `SharedLandMap` in three places, so it has to pass a file system too. Other test files simply make a local `LocalFileSystem disk` per test. Here I would rather have one small helper that returns a function-local static `LocalFileSystem`, so every call site reads the same and the file system outlives every call. `SharedLandMap` caches by folder string alone, not by file system. Whoever asks first for a folder decides what is loaded, so every caller in this process should hand over the same real disk. The shared static makes that obvious.

The expectations stay untouched. The parameterised places should still find shapes covering land wherever the loaded map's `Contains` says the centre is land. The "/no/such/folder/" case should still give an empty `LandShapes` that draws no shapes. Each of these files needs the `platform/file_system.h` include.